The session list is hard to work with once it fills up. It does not say which file a session is moving, and the peer shows no port, so two connections from one host look the same. Progress vanishes the moment a transfer finishes. An FTP server's early 226 reply cuts the rate short while data is still flowing. A failed TFTP client transfer is not shown as failed. There is no way to narrow the list to matching rows. Finished rows pile up without limit. I want each row to show its file, keep an honest final progress, be findable by text, and old finished rows pruned to a setting.

Today SessionModel has seven columns: Start Time, Type, Peer, Bytes, Progress, Command, Status. Peer shows a bare address. The list sits behind a plain QSortFilterProxyModel that only sorts. Measure decides a session has stopped running by reading its Status text. For TFTP, the Successful status blanks the Progress cell. For FTP server rows, a 226 reply stops the meter. I am keeping the row menu's Copy Address giving bare addresses, so the port has to be stripped there now that Peer carries it.

The progress problem comes from reading the end of a transfer out of Status. An FTP server can send 226 before the last bytes of the data connection are counted, so the rate freezes too early. Blanking Progress on success also throws away the result the user most wants to see. So each session gets an explicit outcome cell (kColOutcome: empty, ok or failed) that the transfer code sets when the data really ends. Measure should keep the meter running until that cell is set. It then freezes Progress at the final share and the average rate over the whole transfer.

A failed TFTP transfer keeps the share where it stopped, with no rate, and its row goes red; for TFTP, a failed transfer is a failed session. The FTP client has no outcome cell to wait for: its closing 226 reply is its end. A worker that disappears without posting an outcome gets no rate and no bar.

A session is judged gone only against the registry's list of running workers. That list is read before the pending notices are drained, so any end the worker posted has already been applied. Sessions newer than the list are left for the next tick. An FTP connection can carry another transfer, so clearing the outcome cell and resetting the total must start a fresh measurement instead of reusing the old average. Notices therefore carry a time, and Cell() in the test gains an optional time_point so elapsed seconds can be driven exactly.

For finding rows, a dedicated filter model replaces the sort-only proxy. It matches the text, ignoring case, against any column's shown text, so grouped bytes like "12,000" and a peer with its port both match. It must re-evaluate when a cell changes, so rows join or leave as their cells change. The version row must stay last under every sort. A box above the list drives the filter: Ctrl+F focuses it and Escape clears it. For pruning, the registry keeps a configurable number of finished rows, dropping the oldest first and never dropping running ones. That needs SessionModel::Remove. The setting is applied at start and again whenever it is re-read.

Other places must follow. The column headings, CellOfColumn and the width settings gain a File entry. The path cell becomes the File column's tooltip instead of a hidden cell. The FTP session tests must accept an address with a port, bracketed for IPv6.

The tests should pin down a few things. First, the eight headings, and File showing the requested name with the path as its tooltip. Second, a data-driven run of cell and measure steps per session type, checking the shown Progress, the bar share, the running count and whether the row is red. Third, a second transfer on one connection measured afresh. Fourth, the version row last under every column and order. Fifth, filter matches across columns and the live behaviour of the box. Finally, finished rows trimmed first to 500 from 2000, then kept at 500 as new sessions arrive, with the window's rows matching the registry's.